While a wave recording is running, nothing outside the recorder can tell how much has been written to the file. Callers such as a status display or a test want a running byte count that they can read from any thread. It should include the header, start fresh with each recording, and keep the last file's total once recording stops.

Today the recorder pushes every byte through one helper, writeBytes, which calls fwrite and sets writeFailed_ on a short write. That covers appending sample data, and it also covers patching bytes in place. finishFile seeks to offsets 4 and 40 to write the two size fields, and fadeTail seeks back from the end to rewrite the faded tail. Nothing counts the bytes, so nobody can report progress. If I simply count inside writeBytes, the in-place rewrites are counted as well, which inflates the total by eight bytes for the sizes plus the tail length. So I am splitting the helper. A new overwriteBytes keeps the plain fwrite and the failure flag. writeBytes calls it and then adds to an atomic bytesWritten_, and the three in-place writes switch to overwriteBytes.

The counter is a relaxed atomic, because readers only need a monotonic figure, not ordering with other state. PSG_StartWaveRecord stores header.size() after the file opens. That means the header counts even if it is written some other way, and the value resets on every new recording while keeping the last total after stopping. The header file needs the getter, the member and the declaration. A test should record a short clip and check that bytesWritten() equals the header size plus the sample bytes, and that this is not changed by fadeTail or finishFile.